The archive chart plots only the samples and the parameter and gap marks. It cannot show the unit's setpoints with their hysteresis bands, and it cannot show where the archive clock ran backwards, although the archive check already finds those places. Users comparing a recording against its configuration want both drawn on the chart, in the window and in `archive chart --setpoints`. Without them, they have to read the values off by hand.

Today ChartScene holds only the view state and the data-derived flags: the mark toggles, antialiasing and `empty`. The renderer draws the samples plus the purple parameter marks and olive gap marks. Nothing in the scene can carry a setpoint or a clock-back position, so the renderer has nothing to draw them from. I'll give the scene two vectors, both empty by default, so existing callers and images stay the same. One is the setpoints as ChartSetpoint entries, each holding a first chart index, a count, a percent, bandLow and bandHigh, and a label. The other is the clock-back sample indexes.

I'm expressing the setpoint as a percent of the block's range, not as a raw value. That way the renderer can place it with the same percentMin..percentMax scaling it uses for samples, and converting values stays with whoever builds the spans. Each entry is per block, because blocks have their own ranges.

I also need three colours: an orange line, a translucent orange band, and a teal for clock-back. They must differ from the existing red and green markers, the red selection, and the purple and olive marks. In the renderer, spans that are empty or out of view must be clipped to the plot columns or skipped. The band needs a minimum height of 1 pixel. Labels must stay inside the plot clip.

Tests should check several things. A default scene should render unchanged. A span with count 0 should draw nothing. Setpoint lines, bands and labels should only be drawn on the blocks they belong to.